The audio command parser still uses snake_case for its public parse function, its internal helpers, and the two "has" flags on the command struct. Most of the platform and drawing code has moved to camelCase for functions and members, so this file and its header now look out of place, and callers have to mix both styles. Please bring the parser, its header, and everything that uses them onto the camelCase convention. Parsing behaviour must not change at all: the same command strings should give exactly the same results as today.

The parser reads a command string one word at a time. Its helpers live in an anonymous namespace: take_word reads up to the next blank, take_blank steps over a single blank, is_alias rejects an empty word or one containing a double quote, and to_number accepts at most ten digits. parse_open handles the quoted file name followed by the alias part, and parse_play handles the optional from, to and repeat words. The public entry point is parse_audio_command, which dispatches on the verb, and it fills an AudioCommand whose flags are has_from and has_to. All of these are snake_case. The surrounding code has moved on: the SDL audio service now uses closeDevice, mixSound and lastBusy, the tests use writeWav and writeTone, and the raster functions are fillRect and lineTo. This file is one of the holdouts, and that is the only thing wrong with it.

I'm doing a straight rename with no other edits. The helpers become takeWord, takeBlank, isAlias, toNumber, parseOpen and parsePlay. The entry point becomes parseAudioCommand, and the fields become hasFrom and hasTo. Identifiers that are a single word (from, to, repeat, file, alias, kind) already satisfy either convention, so they stay as they are. I could keep the old names as thin forwarding wrappers for a while, but every caller is inside this project, so a clean break costs little. Leaving both spellings around would just invite new code to pick the old one.

The risk in a mechanical rename is a slip that changes logic, so I'll leave every condition as it is. In parsePlay, from is accepted only before any to or repeat. To is accepted only before repeat, and repeat only once. After from or to, a number must follow, introduced by exactly one blank. Any unknown word returns an empty AudioCommand. The ten-character limit in toNumber and the empty-word check in takeWord also stay. The status branch still needs the remaining text to be exactly " length". None of this should move.

Outside this file, the helpers have internal linkage, so renaming them cannot break anything else. The public names can. The header has to declare parseAudioCommand and rename the two fields together with the definition. Any code that reads hasFrom or hasTo needs the same change, and that is probably the SDL playback code that turns a parsed play command into a start and end position. Its include of the old sdl_audio header is already being redirected to the shared platform header, so I'll also check that it calls the parser by its new name. The audio tests are being renamed as well. Their calls to closeAudio and onAudioCommand show that the platform functions they use are being renamed in step, and I should confirm that nothing in them still calls the parser by its old name.

The header comment about Kind::Unknown and a file name containing a double quote still holds. I'll keep it, changing only the name it sits next to.

For tests, the existing audio tests already go through the command path end to end, so they should keep passing with only the identifier changes. If I add parser-level coverage, it should fix the edge cases that a careless edit could most easily break. "from" after "to", a repeated "repeat", and a number with eleven digits should all come back as Unknown. A quoted file name containing blanks should still open. An alias containing a quote should be rejected. "status x length" should give StatusLength, while any other trailing text after the alias should not.